The update window's advanced menu cannot be reached from the banner at the top. Today a right-click on the banner does nothing. Once the advanced menu has been armed, right-clicking the banner should open that menu at the pointer, so service staff can get to the advanced functions.

TBanner currently handles mouse press and move, so the borderless window can be dragged by it. It also handles a left double click, which it reports through doubleClicked so the main form can open the maker's web site. It ignores context-menu events, so the main form never learns of a right-click. I want the banner to stay a dumb widget that knows nothing about the advanced menu or whether it is armed. So I add a contextMenuEvent override that only emits a new contextMenuRequested signal carrying the global position. TfrmMain connects that signal to pnlBannerContextPopup, which decides whether the menu may show and places it there. This matches how doubleClicked already works.

Using contextMenuEvent rather than checking for the right button in mousePressEvent also catches keyboard-triggered context menus and keeps the drag logic untouched. The implementation file needs the QContextMenuEvent include. The screenshot tool arms the menu, double-clicks the hidden spot and calls pnlBannerContextPopup. A test should check that a context-menu event on the banner emits the signal with the event's global position.